The progress display test is named for two behaviours, staying quiet for the first second and erasing only what it drew, but it checks only the first. A run that starts the moment the display is built never reaches the point where anything is drawn, so the erase path has no test. I want the drawn line and its single erase covered, as well as the quiet start. The test must stay deterministic, with no sleeping in the suite.

Today ProgressDisplay fixes `start_` to `Clock::now()` in its constructor. The test builds a display, calls `on_read(50, 3)` and `finish()`, and asserts that nothing reached the memstream. That covers the quiet first second and nothing else. Nothing is ever drawn, so "erases only what it drew" is never tested. Sleeping two seconds in a unit test would be slow and flaky. The simplest seam is to let the caller say when the run started. I'll add a `start` time_point parameter that defaults to `Clock::now()`, so existing callers are untouched, and move the `Clock` alias into the public section so tests can name it.

I'll split the test in two around a helper that runs a display against a memstream with a start `ago` in the past. The helper draws, calls `on_read` again within the redraw interval, and calls `finish()` twice, then returns everything written. With no offset, the output must be empty. With two seconds, the output must begin with a carriage return and the start of the `describe(50, 100, 2.0, 3)` line. I compare only a prefix because the elapsed seconds can drift. After the first `\x1b[K`, the only thing left should be one `"\r\x1b[K"`. That pins down a single draw, no redraw inside the interval, and no second erase after finish.